File errors always come out in English, whatever language the program is set to. A German or Russian user who hits a full disk still sees "Cannot write …: the disk is full". The message is already finished text by the time it reaches the error box, so the box cannot translate it. The box should show the action, the path and the reason in the program's current language, and switching language should affect the next error shown. The reasons also need to be sharper. A write-protected medium, an over-long path and a drive with no disk should each get their own clear reason. Today they show as "access denied" or as the system's own wording.

Right now the Windows `failureText` turns a `DWORD` error into a `std::string`. It returns one of the `failure::` constants, and for anything it does not recognise it falls back to `systemMessage(error)`. The calls in `replaceFile`, `readFile` and `writeFile` pass that string to `IoError` along with an action spelled as a bare word: "read", "write" or "replace". So every `IoError` carries only English fragments. Whoever catches it can show `what()`, but cannot learn which failure happened in a form it can translate.

The underlying problem is that the message is built at the point of the throw. The platform layer has no idea what language the program uses, and it should not need to. The language can also change between two errors. The error box should look it up anew for each error, the same way a window looks up its texts.

One option would be to translate inside `failureText`, but that would pull the language into the platform code and fix the text at throw time. The other option is to keep the strings and translate them by matching text, which is brittle. I prefer to carry meaning instead. `IoError` should take an action value and a cause value, and leave the wording to whoever displays the error. System errors that have no cause of their own still have to travel as text, so I'll wrap them with `IoFailure::inSystemWords`. Those messages stay in whatever language the system used. That is acceptable, because there is nothing to translate them from.

While I am rewriting the mapping, I'll split out cases that currently mislead users:
- `ERROR_WRITE_PROTECT` now falls through to the `isFolder` check and is reported as access denied. It should become its own write-protected cause, while `ERROR_ACCESS_DENIED` keeps the check that reports a folder as "is a folder".
- `ERROR_FILENAME_EXCED_RANGE` and `ERROR_BUFFER_OVERFLOW` should both mean the path is too long. I'm including the second because some path calls probably report overlong names that way.
- `ERROR_NOT_READY`, `ERROR_NO_MEDIA_IN_DRIVE` and `ERROR_DEV_NOT_EXIST` should mean the device is not ready.

The early checks that throw folder-missing, is-folder, same-file, access-denied and disk-full (the last for a zero-byte write or the halfway test hook) simply switch to the matching causes.

The POSIX `failureText` has to change the same way:
- `EROFS` becomes write-protected.
- `ENAMETOOLONG` becomes path-too-long.
- `ENXIO`, `ENODEV` and `ENOMEDIUM` become device-not-ready, with `ENOMEDIUM` guarded because it is not defined everywhere.

Other places need attention too. `flushCopies` and the record reader that throws for empty or too-short files must use the new constructor. The error box needs tables for each language. The helper that tests use to build an `IoError` placeholder needs some valid action and cause, such as read and other.

For tests, `what()` should still give the English sentence, "Cannot read …: the file is empty". `action()` and `cause()` should return the values passed in, and `failure()` should still give the English reason. An application test should switch the language between clicks and check that the error box produces German and then Russian text for a full disk. It should also check that an unexpected exception is reported in the current language. The installation fault test that expects an English disk-full message while German is picked will now expect the German sentence. If the platform tests can simulate it, the new error-code mappings deserve checks of their own.